When a note is saved or its old copies are looked up, the program opens the note's final name a second time to confirm it is the same file, even when that name is the exact path the file was just opened by. It also asks for the state folder twice in one save. These redundant opens and lookups should go, and the behaviour should stay the same.

Today folderOf takes the name the system reports for the open handle and turns it into a player path. It then always reopens that path with openForQuery and compares fileIdOf against the id it was given. Both callers, the save and oldNoteCopies, already opened the handle by a path. When that path, in native form, is letter for letter the final name, the reopen can only land on the same file. I'll add an optional openedBy argument. The reopen is skipped only when nativePath(openedBy) equals the final name exactly. Anything else, including a link, a junction, a different case or an empty argument, still gets the full check. Making the argument default to empty keeps other callers unchanged.

In the save, usableStateFolder(false) is read once for removeUnfinishedFiles and again inside oldCopiesOf. So oldCopiesOf should take the state folder as a parameter, and oldNoteCopies should pass its own value. While I'm in that file, taggedNames can accept several prefixes, so removeUnfinishedFiles makes one directory scan instead of two. Tests should pin down a few things. A note opened through a link still resolves to its target folder. The same-name case returns the same folder and name as before. Old copies are still found both beside the note and in the state folder.